When the simulated sender hands a write to its transport and that write fails, the transport ends the connection and drops whatever is still queued, and it does this from inside the write. The sender should then stop: it should send nothing more from the batch it was in or from later batches, and it should report idle. Pacing tests need this to model a dropped connection faithfully.

The hazard is re-entrancy. SimSender calls its write function, and that function can call clear() on the same sender before it returns. If the sender keeps its place in a batch, holds a copy of the pending items, or has a pacing timer armed for the next item, it could resume after the write returns and send "second" or "third" even though the queue was emptied. I still need to check how the send loop and timer handle a clear() that happens during a write. The fix probably belongs in the sender: after each write returns, it should look at the live queue again rather than stored state, and it should disarm any pending timer so the next step does not fire.

The test should use datagram mode and queue two batches: "first" and "second" together, then "third" in a separate send(). The write callback records each payload and calls clear(). The test waits until exactly one write has happened and checks that it is "first" and that isIdle() is true. It then waits a short while, about 20 ms, and confirms no further write arrives. That covers items left in the current batch, later batches, and a timer that fires late.